When the pointer rests on a file toolbar button, the status bar should show that command's prompt, and a tooltip with the button's short name should appear. This should work the same for greyed-out buttons, such as Copy when nothing is selected. Today greyed buttons probably give no hint at all, so users cannot learn what a disabled button does until it becomes enabled. When the pointer moves off the toolbar and onto the view, the pane should return to "Ready".

The toolbar tests already reach individual buttons through m_wndFileBar.GetItemButton, as FloatingFileToolbarKeepsWorking does for Open. My guess is that prompts and tooltips currently rely on Qt's normal hover and help-event delivery. For a disabled QToolButton, Qt probably handles those events differently, so greyed buttons stay silent. The fix itself belongs in the toolbar code and still needs a careful look there. One option would be to keep the buttons enabled and ignore their clicks. I reject that because the greyed look is the point: it tells the user the command is unavailable. I would rather watch enter, leave and tooltip events for every item on the bar, whatever its enabled state, and route them to the message pane and to QToolTip myself.

The tests should pin down the behaviour from the user's side. One test moves the mouse onto Save (index 2), then onto Copy (index 4), then into the active view. It waits each time for the message pane to read "Save the active document", then "Copy the selection and put it on the Clipboard", then "Ready". Leaving the bar must restore the idle text, or a stale prompt stays behind. I use qWaitFor because the pane may update asynchronously.

For tooltips, I send a QHelpEvent of type ToolTip straight to the button for New (index 0) and Copy (index 4) instead of waiting on the platform hover delay. That keeps the test deterministic. The test then checks QToolTip::isVisible and expects the text "New" or "Copy", hiding the tip between iterations so the second check cannot pass on the first tip. This needs the QToolTip include. The new tests sit in their own namespace block like the neighbouring tests.